Several long conditions and expressions are still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them and produces unrelated churn in every later change. Reflow them to the current width without changing any behaviour.

Two conditions here are split at an older, narrower line width. One is the word check at the top of `parse_build_state`, which tests the date, version, convert flag and libraries words. The other is the per-entry name-and-stamp comparison in `same_inputs`. The formatter now allows longer lines, so it would join them differently, and any edit nearby drags in a diff that has nothing to do with logic. The related serialisation code, `stamp_words`, `parse_stamp`, `format_record_body`, `parse_record` and `same_file_version`, has the same wrapping and gets the same reflow so the whole area matches.

This is purely a layout change. I keep every operand, its order and the `||` / `&&` short-circuiting exactly as they are. The `w.size() < 4` guard still comes first, and the comparisons stay identical. I rejoin by hand to match what the formatter would produce rather than touching its configuration. No new tests are needed. Existing parse and round-trip tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.